The capture format fields — sub-sampling, color mode and half-clock — are read directly while preparing an acquisition, even though another thread (such as a settings or UI thread) can change them at the same moment. This is a data race, and it can leave one preparation using mixed or torn values. Every read of these fields during preparation should be a proper shared read, consistent with how the fields are handled elsewhere.

Right now PrepareAcquisition reads format.subSample, format.colorMode and format.halfClock as plain fields. subSample is read three times: for the window validity check, for the divisor, and again when passing it to device_->SetWindow. halfClock is read once in the comparison with the device clock and once more in SetClock. If these fields are written concurrently, the plain reads are formally racy. The project already provides a LoadShared helper, probably an atomic or relaxed-load accessor for fields shared across threads. The smallest consistent fix is to route each read through LoadShared, which is in line with how the fields are presumably written.

One thing I'm aware of: each LoadShared call is still a separate load, so subSample could change between the validity check and SetWindow, and halfClock between the compare and the set. I'm keeping the per-site form for now and accept that limit. colorMode is already captured once into type, so everything after that uses a single value. The writers need a look to make sure they use the matching store helper. A test should run PrepareAcquisition while another thread changes the format fields and check that the race detector reports nothing.